The main window's file commands do nothing yet. New project, new risk assessment, open, save, save as, close and close all are wired to menu items and buttons, but their handlers are empty. Clicking a recent file does not open it either. Closing the program closes every document window without asking about unsaved changes, so work can be lost silently. These commands should act on the document windows and show any failure to the user. A saved file should become the newest recent file when recent files are kept. Quitting should ask about each unsaved document and stop if a document still cannot be closed.

Today TForm1 creates the QMdiArea in createDocumentArea and sets it as the central widget, and nothing else. FileNew1Execute, Ocenaryzyka1Click, FileOpen1Execute, ZamknijClick, Zamknijwszystkie1Click, Zapisz1Click, Zapiszjako1Click, Save(QWidget*) and RecentFileClick are all empty bodies. A comment says they wait for documents, dialogs and help. closeEvent writes the recent-file list when RememberRecent is set. Its comment states plainly that open document windows go with the frame without their own save question. So the menu exists, but the file half of it is inert, and quitting can drop unsaved work.

I don't want the main window to hold all the document logic: provisional names in PROJEKTY, which extension opens which kind of window, save versus save-as, the close order. I'll put that in a separate FileCommands object. TForm1 creates it in createDocumentArea with the area, itself as DocumentHost, the program folder, and itself as QObject parent. Each menu handler then becomes a one-line forward. The commands report their own failures, so the handlers need no try/catch. Zapisz1Click and Zapiszjako1Click act on fileCommands_->activeDocument() and do nothing when there is none. Save(QWidget*) casts to DocumentWindow and ignores anything else. RecentFileClick goes through a new public OpenDocument(path) that calls OpenReporting, and the welcome screen can use it as well.

Two notifications need wiring in the main window. First, saves: FileCommands emits documentSaved, and a new rememberSavedFile pushes the path into recentFiles_ through rememberRecentFile and refreshes the menu with ShowRecentFiles. It does this only when programSettings().RememberRecent is on, which matches how closeEvent already gates the list. Second, activation: I'll connect QMdiArea::subWindowActivated to documentWindowActivated. That method calls FormDeactivate on the previous document, remembers the new one if its widget casts to DocumentWindow, and calls FormActivate on it. subWindowActivated can report a null subwindow when focus leaves the area. It can also fire while the previous window is being deleted. For that reason the remembered document is a QPointer and not a raw pointer, so a destroyed window reads as null instead of dangling.

Shutdown needs care. closeEvent now runs fileCommands_->CloseAll() first. If that returns false because a window stays open after a failed save, the event is ignored and the recent files are not written, so the program keeps running. In the destructor, the document windows are destroyed with the area after TForm1 has already stopped being a TForm1. A late subWindowActivated would then call documentWindowActivated on a partly destroyed object. I'll have ~TForm1 call MdiArea->disconnect(this) before anything else runs.

The header needs the new members: the fileCommands_ pointer with an accessor, the QPointer<DocumentWindow>, and forward declarations of DocumentWindow, FileCommands and QMdiSubWindow. The source needs the document_window, file_commands and recent_files includes. The comment above the remaining empty commands should narrow to dialogs and help.

Tests should cover these cases. Closing with a modified document asks about it. A refused or failed save leaves the main window open and its close event ignored. Saving adds the path as the newest recent file only when RememberRecent is set. Save and Save As with no document window do nothing. Switching between subwindows calls FormDeactivate on the old document before FormActivate on the new one. Destroying the main window while documents are open does not call into it.